When a PDF page has no text, such as a scanned picture, an empty page or a page of only blank lines, the reader shows nothing in its place. The reader cannot tell that a page was skipped or which page it was. Each such page should read as a short note in its own place, naming its page number.

The PDF source now reads each page through a per-page extraction step. When the engine's text for a page is empty or only white space, that step writes the note "[Page N has no text]" and a blank line ahead of the page's own text, which is usually just its "\f". Because of that, the tests can no longer compare screens against plain PopplerText(pages). I am adding a test helper, PdfSourceText, that builds the expected text one page at a time. It calls PopplerText on a single page, and when that page holds nothing but spaces, newlines and form feeds, it puts the same note in front. Page numbers start at one, so they line up with the note's wording.

I build the expectation page by page, not by post-processing the whole text. A whole-document pass would lose track of page boundaries. The existing settings test switches to this helper, and new tests use it as well. Those tests cover mixed documents, both empty pages and a picture page, with one extractor and with three. They also check the cache round trip and confirm that a document with no text at all keeps no cache file.